When the host evaluates a routine and builds derivatives by finite differences, one failed trial call fails the whole column. That column stays zero and the evaluation reports the failure. This bites at points where the routine's answer jumps just beside the point. For example, a PV flash at VF 0 at the bubble point of water with benzene or toluene at 1 atm succeeds, yet the evaluation fails. No VF lies below 0, and the usual step lands inside the jump. Such points should evaluate, with a usable derivative column and sensible accuracy against the host's check.

Today `finiteDifferences` picks a step `t` for each input, clamped to `lower`/`upper`, and sets `h = t - x`. It moves the input there, either through `trial`/`Assign` for default assignments or through `SetCurrentValue`, then calls `CallRoutine(0, true)` once and puts `x` back. If that one call returns a negative code, it sets `columnFailed`, records the code in `r`, and returns with the column at 0.0. At the water–benzene bubble point, VF cannot go below 0, so the step goes up. A step of 1e-6 in VF probably lands where the flash gives no answer, and the whole evaluation is lost even though the point itself is fine.

I want a bounded fallback that runs only when the usual step fails. First I try the same length on the other side. Then I try lengths ten times shorter, on this side and then the other, and stop at the first call that answers. That call's offset becomes `h`, so the existing difference quotient stays correct. I cap the shortening at four tenfold steps, down to 1e-4 of the usual step. At that size the quotient's rounding error, about 2.2e-16 of the output divided by the step, has grown to the truncation error the usual step already accepts. Going shorter would only trade one error for a worse one. Trials outside the bounds, or ones that round back onto `x`, are skipped. Since every trial has to move the input and restore it, I pull that into a small helper. I don't switch to central differences everywhere, because that would double the calls on every column.

If every trial fails, I keep the usual step's code in `r`, so the error reported stays the same as before. A test should evaluate the PV flash at VF 0 for both mixtures and expect code 0, the expected bubble T, a balanced result, and a small error in the host's check. It should also confirm that the TP flash's VF actually jumps from 0 to the stated value within 1e-6 K.